With the editor open and nothing playing, it never goes idle. The mixer meters, the visualiser, the pads' hit-counter poll and the solo blink all keep firing timers forever, even though the window has nothing new to draw. That wastes CPU and wakes the host's message thread for nothing, which matters in sessions with many instances open. The editor should come fully to rest when nothing is moving and stay at rest while a stopped host keeps sending silent blocks. A hit, or a soloed voice, should wake exactly what needs to move, and the editor should rest again once that has settled.

Today the editor starts its timers and never stops them. Mix_Section calls startTimer with meter_period_ms in its constructor and stops it only in the destructor. The Context starts the blink timer at construction. The visualiser and the pads tick on their own timers, and the trigger counters poll every period. The existing NothingMovesNothingIsPainted test only checks that these ticks draw nothing after settling. It says nothing about whether they tick at all.

The root cause is that the views have no way to learn that the audio side has something new. Polling is the only thing that gets data across, so it can never stop. What I want is for each view to keep ticking while it still has something to animate and stop once it has settled. The audio side then wakes it at the end of a block that brings new data, through a wake on the editor link. Mix_Section becomes a Display_Poll whose tick reports whether every strip's meter_update has settled. The blink runs only while something calls keep_blinking. The trigger counters stop polling when nothing was hit and no listener asked to keep polling, which the pad flash uses, and they arm their wake.

I prefer this over simply making the timers slower, or stopping them when the window is hidden. A visible, idle editor is the common case, and only a real wake-up gets it to zero ticks. I also prefer it over a single shared timer gated on a global "playing" flag. Meters decay and pads fade after the sound ends, so each view has to decide for itself when it has settled.

Edge cases matter here. A stopped host still calls processBlock with silence, and those blocks must not wake anything, or the rest is lost straight away. After a rest the next hit has to move the meter, light a visualiser step and flash the pad promptly, and that has to keep working on the second round, not only the first. A solo switched on must blink lit, dark, lit. Once it is switched off, the blink timer has to stop at its next tick, because nobody keeps it.

In the tests that poke blockPeak and stepMasks directly, nothing ends an audio block, so the resting views never learn about the change. Those tests, ALitStepRepaintsItsHexagonOnly and AMovingMeterRepaintsItsOwnBarOnly, must call display_wake().notify() themselves. I also need to soften the comment on NothingMovesNothingIsPainted, since the views may already be at rest.

The tests gather every running timer: components that are juce::Timer, the context's blink, and whether the hit counters are polling. They then run the message loop with a silent block every 10 ms until that set is empty. In both views nothing may tick and nothing may be painted for a second, and 20 more silent blocks must wake nothing. A test over two rounds plays a clap and expects the meter above 0.5, a lit step, a lit pad and the bar painted, then full rest again. Another test drives solo through the parameter, checks that the box repaints on each blink phase, and checks that the blink stops once solo is cleared.